Two problems in the keyed record reader. First, key lookup calls `std::memcmp` without including `<cstring>`, so it builds only because some other header pulls that in. It also pays for a library call on every key, even though keys are short.

Second, the compile-time check that a merged part shares no key with its container sits in only one entry point. Other ways of reading a record with a merged part can skip it. The check should apply wherever a merged part is actually read, and key comparison should be self-contained and cheap.

Today `KeyIndex` finds a key by hashing into an open-addressing table and probing. For each candidate slot it checks that the lengths match and then that `std::memcmp` on the bytes returns zero. This file does not include `<cstring>`, so it depends on some other header including it. The same lookup also runs for every member of every object the reader sees, and the keys are field names, which are short. A general `memcmp` call is a poor fit for that, since the length is already known to be equal.

I want a small inline comparison for equal-length byte runs that uses word loads and no library call. For eight bytes or more, I compare 8-byte words at offsets 0, 8, and so on while `i + 8 < n`. I then compare one final 8-byte word ending exactly at `n`, which may overlap the previous one. For lengths from 4 to 7, two overlapping 4-byte loads, at the start and at `n - 4`, cover every byte. Below 4, a plain byte loop is fine, and a length of zero returns true. Each load goes through `std::memcpy` into a fixed-width integer, which avoids alignment and aliasing trouble and still compiles to a single load. Byte order does not matter because I only test equality. I still need `<cstring>` for `memcpy`, so I add the include explicitly. I keep the length check in front, because the helper assumes both pointers cover `n` bytes.

The second problem is where `disjoint_keys` is enforced. The static_assert lives inside `read_entries`, under `if constexpr (has_merged)`. The merged part is really read in `finish`, which `keyed_entries` calls. The comment in `keyed_entries` says the key sets are disjoint, "checked below", but that only holds if the record was reached through `read_entries`. Any path that goes straight into `keyed_entries`, which the value-reading path probably does, instantiates `finish` without the assert. Then a container and its merged part could share a key, and the part would silently re-read an entry the container already claimed.

Putting the assert next to its caller would be another option, but the invariant belongs to the code that hands the unfiltered `rest` to the part's `read_entries`. So I move the assert into `finish`, inside its `has_merged` branch, with the explanation as a comment there. The stale comment in `keyed_entries` goes. `read_entries` becomes a plain forward to `keyed_entries`. Because `finish` is defined before `positional_value`, `disjoint_keys` has to move up with it, ahead of `finish`. It still recurses through a part's own merged part, so a container is checked against every level beneath it. The new alert readers, with their merged parts, will then be checked whichever path reaches them.

Edge cases for the comparison are the boundaries: lengths 0, 3, 4, 7, 8, 9, 16 and 17. A key that differs only in its last byte, or only in a byte covered by the overlapping tail load, must still miss. In the 4-to-7 range, a difference in the middle must be caught by one of the two loads, which it is because they overlap.

A test should look up keys of each of those lengths. It should also try probes of equal length that differ at every single position, and expect a miss each time. For the merged-part check, a runtime test can only show that disjoint parts still read their unclaimed entries correctly through both the keyed and the value path. The compile failure for shared keys is best checked by a non-compiling snippet, if the build supports that.